The tray's plain picture, shown when no percentage is displayed, is built privately inside the main form, so the desk tests cannot check it the way they check the percent digits. I want it checked too: it must match the bundled tray image pixel for pixel, scale down for small trays, and never be blown up for large ones.

Today `TMainForm` keeps a local `trayPicture()` in its anonymous namespace. It reads `TRAY_ICON` through a `QImageReader` that is forced to "png" with auto-detection off, so the MIME lookup and the walk through every image plugin (which would pull in JPEG) are skipped. It then wraps the result in a `QIcon`. Both `createTrayIcon` and `updateTrayPicture` call it. Because it sits in an anonymous namespace, no test can reach it. I move it out as `trayPlainIcon()`, probably next to `trayPercentIcon`, and keep its PNG-only reading and the comment explaining why. Both call sites switch to the new name, and the form no longer needs `QImageReader`.

The test asks the icon for 32×32 and compares it with `QImage(TRAY_ICON)`. It converts both to premultiplied ARGB32 first, because a pixmap round trip may change the pixel format. It also asks for 16×16 and expects 16×16, and asks for 64×64 and expects it to stay 32×32. That pins down that a pixmap-backed icon scales down but never up, and it probably means the PNG is 32×32.